Opening the sample mission in simulator mode and pressing OK on Set Victory Conditions (File, Simulator) without touching anything counts as an edit. Exit to DOS then asks about unsaved work, and saving rewrites SAMPLE.CFG even though nothing was changed. An untouched OK should keep every value the file holds. There should be no unsaved work to ask about, and the file should stay byte-for-byte the same. Spurious prompts and rewrites make users distrust the dirty state.

The sample's COMPLETION line in SAMPLE.CFG reads "120 0 3 1 100", so the file holds a completion percentage of 100. The built-in mission setup in build_missions sets tmout_min to 120, tmout_sec to 0 and exit_on_cond to 1, which match, but it sets cmplt_pct to 66. The Victory Conditions dialog probably writes 100 back for the percentage when it closes. If so, an untouched OK moves cmplt_pct from 66 to 100, and work_pending then reports a change. The simplest fix is to make build_missions start at 100, the value the file and the dialog agree on. I could instead special-case the dialog so it doesn't mark work when values are equal, but the real mismatch is the 66 default. The other fields already line up, and I'll add a comment there so the default isn't drifted again. I should still check that nothing else relies on 66.

The test drives the real menu path. It opens File from the bar, presses "s" to reach Simulator, presses Right to open the cascade, then presses "s" three times to reach Set Victory Conditions, presses Enter to open the dialog and presses Enter again for its OK. Back at the main loop it records cmplt_pct and work_pending(), closes the window, and checks several things. The run must return 0, the percentage must be 100, nothing must be pending, no message box may appear (so no unsaved-work prompt), and SAMPLE.CFG must be unchanged. Before starting, it asserts that the COMPLETION line is present in the file, so the premise is pinned too.